Tests that need donations or small donations in the database each write their own raw INSERT statements against the Donations and Small Donations tables. The column lists, fixed values such as the fund, and the conversion of typed amounts into stored money are repeated from suite to suite, and they drift. A typo in an amount is turned into a crash instead of a clear failure. Test code should be able to set up a donation or small donation in one readable call on the shared test session. A bad amount should stop the test with a message naming the amount.

Right now the shared test session can add donors and tax rates, but not donations. So a suite such as the one with its local AddDonation helper builds an INSERT into [Donations] by hand. It fixes Reference to an empty string, Fund to 'General' and Acknowledged to 0. It converts amounts with Money::parse(amount)->toDb(), which dereferences the optional without checking it. It also passes a "Date Claimed" string straight through as a QVariant. Other suites probably carry near-copies of this, and each has its own shortcuts.

I want the session to own the schema knowledge. It will get addDonation taking a DonationRow and addSmallDonation taking a SmallDonationRow. Each will have a short positional overload for the common case. Using designated initializers lets callers name only the fields they care about. That reads better than a long list of defaulted parameters, and new columns can be added later without touching every call site. The row types' defaults still need a look: with the removed inline SQL, fund defaulted to General, reference to empty and acknowledged to false.

Each conversion should happen in one place. Dates go through DateToDb, the tax year through TaxYearOf, and booleans through YesNo. An invalid claimedOn becomes a null, not a string. For small donations the tax year comes from the "to" date, since the period ends there. Amounts go through a small MoneyToDb helper in an anonymous namespace. It calls qFatal and names the bad string, because a wrong amount is a mistake in the test setup and not a case to handle. This needs the Money and TaxRules headers.

The existing helper in the other suite should forward to the new call. It turns claimedOn into a QDate with Qt::ISODate, and sets claimed to whether the text is not "no". That now puts a real date into "Date Claimed" where it used to put the raw text, so I should check whether any assertion depends on the stored form. The AddSmall helper is probably next to move over. Tests should confirm that rows added this way read back with the expected tax year, a null claim date when none is given, and amounts that round-trip through Money.